Saving to one file per item through the engine (TXT, MSG and similar formats) is slower than saving into a PST. For a PST, the next item is opened while the engine is still writing the current one. For per-item files, each item waits for the engine to finish before the next one is opened. These formats should get the same overlap. Each output file must still come from its own item, carry its own number, and be counted as saved only when it exists. The PDF route, which sends several commands per item, can keep writing items one at a time.

Today only the PST route overlaps. Begin calls PrepareOverlap only when pst_ is set. The posting branch hands the item to the engine and returns Pending, and SettlePostedItem later awaits the reply and checks that the store took the item. Every other engine format goes through WriteToTarget. It checks the target name, sets writing_, calls SendItem synchronously, clears writing_, and then confirms a regular file exists at the target. So the walk cannot open the next item until the engine has answered for this one, and that wait is the cost I want to remove.

The staging machinery already solves the hard part. The opening keeps its property files in a staging folder and leaves the engine's three fixed-name input files in the work folder untouched until the previous item is settled. I can reuse it for per-item files by calling PrepareOverlap when pst_ is set or when there is no item_step_. A step like the PDF one issues more than one command per item, so a single posted 1126 cannot stand for it, and that route keeps writing synchronously.

When staging_ is set and there is no item step, the item goes to a new PostItemFile instead of the synchronous path. It prepares the item's files in their staged form and works out the numbered target from the format's extension. It then posts 1126 and returns Pending. If the name is unusable, it returns a failure before anything is posted. If PostItem itself fails, I take the engine failure and clear writing_, so the item does not look as if it is still being written. On success, writing_ keeps the target for the whole time the item is in flight, as it did during the synchronous send.

In SettlePostedItem, the PST branch stays as it is. The non-PST branch awaits the item and, if the engine answered, builds a Saved delivery for writing_, then clears writing_. To avoid duplicating the checks, I split WriteToTarget into two static helpers. CheckTargetPath covers an empty name (no free file name) and a name longer than kItemFieldUnits. CheckWrittenFile turns a saved delivery into a failure when no regular file sits at delivery.file. WriteToTarget becomes those two around SendItem, so its behaviour does not change.

There is one knock-on effect. FinishDelivery used to run SplitOutputPst for any saved or deferred delivery whenever split_index was nonzero. Now that posted per-item files also settle through FinishDelivery, I guard that call with pst_, since splitting applies only to a PST.

Other files change with this. The property file is written only when the engine program does the save. The walk removes it per item only in that case, and direct writers reuse one in-place message file. The fake engine gains a read delay so a slow reader can be simulated.

The test should save TXT and MSG with a read delay and with written targets. It should pin down four things. Every row reads saved, in the expected order. The read log shows each item's own subject with "prop" and "job". Each file lands at its own folder-relative number. No property file is left in the work folder afterwards.